The test helpers, such as the fake provider's URL and canned-reply methods, use camelCase names. The rest of the code base uses snake_case (recognize_jd, base64_decode, sign_in). Rename these helpers to snake_case so that tests read consistently and style checks stop flagging them.

The FakeProvider test double exposes baseUrl(), which builds the local URL from port_ with a "/v1" suffix. It also exposes respondWithContent(content, total_tokens = 321), which installs a responder that returns a chat completion. Nearby test helpers follow the same pattern: configFor, sourceTotal, analystProfile, walkMpegFrames. Meanwhile the engine and service APIs the tests call are being renamed to snake_case (recognize_jd, smart_answer, match_by_rules). Left alone, the helpers would be the odd ones out.

I'll rename only the identifiers and keep bodies, signatures and defaults as they are, including the 321 token default and the URL format. This is a pure rename, not a wrapper or alias, because keeping two spellings would defeat the purpose. Every caller in the test files has to follow: the engine tests, the route tests, and anything else that uses FakeProvider, which still needs a search. While I'm there, declaring kJd as const char* const is a small fix. No new test is needed; the existing suites compiling and passing is the check.